When a window that is modal to another window is shown, it does not reliably get the keyboard. Where no window manager hands focus to the new window, Enter does not press the dialog's default button and Esc does not close it. The user has to click into the dialog before either key works. When the modal window goes away, the keyboard should return to its owner's window. Modal dialogs should take the keyboard as soon as they appear, with the default button ready, on any platform.

In Sync, the root widget's visibility is set with m_root->setVisible(visible), and nothing else happens for a modal window. Raising it, activating it and placing focus in it are all left to the window manager. Where the window manager does none of that, the dialog sits there without focus, so its default button and Esc handling never see key events. Hiding it also leaves the owner's window unactivated. The only existing code that picks a control to focus is PlaceParkedFocus. It walks m_mirrors and focuses the first widget that is visible, enabled, and whose focus-proxy chain ends in a widget with Qt::TabFocus in its policy.

I want that same walk for the modal case, with one difference: prefer a QPushButton whose isDefault() is true, and fall back to the first taker. So I'll lift the loop into FirstFocusTaker(defaultButtonFirst). PlaceParkedFocus calls it with false and keeps its current behaviour. Then HandOverKeyboard(shown) does the handover. On show it raises and activates m_root, and focuses that taker only if HoldsFocus says nothing inside already has focus, so a focus the window already holds is left alone. On hide it activates the window of ModalOwner()->Top(). I'll call it from Sync only when ModalOwner() is non-null and visibility actually changes, comparing against isVisible() read before setVisible. That way repeated Syncs don't keep re-activating the dialog or stealing focus back. Both new members need declaring in the class.

Edge cases: if the dialog has no focusable control, FirstFocusTaker returns null and nothing is focused. The owner's Top() widget might be null, and that is guarded. Tests should pin down these cases. Showing a modal dialog should focus its default button, or its first tab-focusable control when there is no default. A dialog that already holds focus should keep it. Hiding the dialog should activate the owner's window. A Sync that doesn't change visibility should not trigger a handover.